With light bending on, moving bodies are not drawn at all. The bent light paths only consult the scene's static tree, and the frame setup skips the moving-body placement whenever bending is enabled. Scenes that combine a black hole with moving objects therefore render those objects as missing. Moving bodies should appear along bent paths the same way static objects do. With light travel time on, each stretch of a bent path should see a body where it was when that light left, and the gravitational Doppler shift should also apply to hits on moving bodies.

At present, followPath and BundleWalk walk a ray's bent path piece by piece from the eye. On each piece they clip to the piece's length and call traceSegment, or traceBundle4 for 2×2 packets. Only the scene's KDTree is traced. The frame setup's own comment says the bent paths do not visit moving bodies, and the placement is prepared only when bending is off. For a body to show up, each piece of the path has to be tested against the bodies' own tree as well, after the scene tree, with the distance limited to whatever the scene hit left.

The time a piece starts at is the subtle part. A straight ray starts at the observer's event. A bent piece starts somewhere along the path, and with light travel time its light left earlier by the path length already covered. I keep a running `travelled` value: a scalar in followPath, a Vec4f per lane in BundleWalk. I add each piece's length to it when I move the origin to the piece's end point P. The origin's w becomes time + sigma·travelled, where sigma is -1 with light travel time and 0 without. The scene's own objects must keep the w they have always had, so I swap w in only around the moving trace and restore it afterwards. I also save and restore ray.node and b.node, because the moving tree's traversal could otherwise leave a node from the wrong tree behind. The per-ray lifetime clipping in MovingPrimitive reads origin.w, so this w is exactly what it needs.

I considered the other approach the code already uses, for straight rays: a joined tree of scene and bodies. Bent paths reuse one static tree's node state across pieces, and the bodies need a per-piece time, so a separate pass against the bodies' own tree is simpler and leaves traceSegment alone. The limit passed in is the scene hit's distance when there was a hit (tMax for a single ray, tHit for a bundle), otherwise the piece length, or kNoDistance / kNoHit on the final escaped straight run. That way a body behind a static object is never drawn. Lanes already gone get a limit of -1 so they take no hit. In finishLanes, each lane carries its own travelled value into followPath, so lanes that part ways keep their correct time.

For the gravitational Doppler effect I copy what traceSegment does for the scene. After a hit, I trace once more with ray.doppler scaled by hole.wavelengthFactor at the hit point's distance from the hole's centre, then put the old doppler back. The bundle path gets no Doppler pass. That matches the existing rule that with Doppler on, rays are traced one at a time. The entry points iterRayPart and iterRayPart4 take a BentMoving argument and start travelled at 0. The callers and frame setup need updating: frame.bentMoving is filled in, and the black hole's scene bound has to include the bodies' tree box. Otherwise paths would be declared beyond the scene before they reach a body.

Some edge cases. A null moving.tree must cost nothing and behave exactly as before, and the `if (moving.tree)` guard covers that. On a piece hit, the origin is not advanced, so travelled is correct for that piece. A hit on the kRayLeafWiden overreach still counts as no hit for the scene, but the moving pass then uses len as its limit, which is right.

Tests should check that a static body renders the same with an empty moving set. A moving body reached only via a bent path should appear. With light travel time, a body's apparent position should depend on path length. A body behind a static object stays hidden. The single-ray and 2×2 paths should agree pixel for pixel.